The Trend Recorder window takes its wall time and its save-file dialog through two public std::function members, chooseFile and clock. Tests assign them, and when they are empty the code falls back to the real clock and the real dialog. Its poller gets its clock the same way, from a lambda the window sets. This is a hidden, optional back door that differs from how the rest of the tools are being wired. The recorder should get the file chooser and the clock from whoever creates it, so that production and tests set it up the same way.

Today TrendRecorder has a public std::function<QString()> chooseFile and a std::function<qint64()> clock. now() calls clock if it is set and otherwise QDateTime::currentMSecsSinceEpoch(). chooseFileNow() returns chooseFile() if it is set and otherwise opens a DlogFile save dialog with a CSV filter. TrendPoller has a clock member of its own with the same fallback. The constructor wires that member to the recorder's now() through a lambda, so the poller's timestamps and the recorder's rows come from one source only through that indirection. The trouble is that every caller gets a half-configured object. Tests reach in after construction, and nothing says the hooks exist except a comment in the header.

The tools menu is moving the same way. It now takes a Session, a FileChooser and a window instead of a context struct full of optional hooks. I'll match that. TrendRecorder will take a FileChooser& and a const Clock& in its constructor and keep them as reference members. now() becomes m_clock.epochMs(). chooseFileNow() always builds DlogFile with m_files, and DlogFile then goes to the chooser, so a test-scripted choice comes in through the FileChooser instead of bypassing the dialog code. I could keep the std::function members as overrides on top of the injected objects, but that leaves two ways to do the same thing. Dropping them keeps one path. The <functional> include in the header goes too.

The poller gets the same Clock reference through its constructor and calls m_clock.epochMs() directly. Its QDateTime include is no longer needed, and the lambda in the recorder's constructor goes away. The recorder and the poller now share one clock object, which keeps the rows and the poller's timestamps consistent.

Lifetime is the edge case. The recorder holds references, so the chooser and the clock must outlive the window. I'll say that in the header comment. addToMenu now takes files and clock and captures them by reference in the triggered lambda, as it already does with link. So whatever owns the menu must keep them alive as long as the MDI area. Its callers need updating, and I still need to check what the main window owns. The destructor flushes the open file. I'll trim its comment about the link being gone already, since the flush doesn't touch the link. Any test that set chooseFile or clock has to switch to passing a fake FileChooser and Clock.

Tests should pin down three things. Recorded rows carry the fake clock's epochMs values, with the poller and the recorder agreeing. Starting a recording asks the injected FileChooser for a save path, starting in the directory of the previous path when there is one. A cancelled choice, which gives an empty string, records nothing. Opening the window through addToMenu twice should still reuse the one recorder in the area.